When a batch of statements runs on a PostgreSQL connection, each statement still waits for a full server round trip before the next one is sent. On slow or distant links this makes batches needlessly slow. The PostgreSQL connection should send batches in pipeline mode when the client library supports it, and otherwise keep today's behaviour.

PgConnection overrides execute and executeScript but not executeBatch. Batches therefore probably go through the base Connection::executeBatch, which most likely runs one statement at a time and waits for each answer. I want an override that hands the statements and the accept callback to a pg::runPipeline routine kept in its own unit, so the libpq pipeline handling stays out of the connection class. Pipeline functions exist only in newer client libraries, so I check pg::pipelineAvailable() at run time and fall back to the base implementation when it says no. That covers an older libpq without failing the batch.

The preamble should match executeScript: throw a usage error if conn_ is null, then call throwIfCancelPending, then calls_.endOpenCall. The closed-connection check comes before the availability check so that both paths report a closed connection the same way. The header needs the override declaration. Tests should cover results arriving in index order through accept, stopping when accept returns false, and the fallback path.